When Skype disappears from the bus, or shuts its API, while the program holds a working link, the main window only writes a log line. The program keeps believing it is connected: the web presence is never set to offline and the connection indicator still shows connected. That case should be handled the same way as Skype reporting a log-out. While the program is still searching for Skype, such notices should change nothing. Separately, chat-message handling belongs with the auto-responder rather than in the main window, so the main window should stop handling those events itself.

Today TMainForm::SkypeControl1APINotAvailable only logs. The supervisor already has the right reaction for a lost session, but it lives inside ConnStatus and runs only on csLoggedOut: publish WebStatus::Offline, clear state.SkypeConnected, and call view.ShowConnection(false). I will pull that reaction into a SkypeLost helper. ConnStatus will call it on log-out, and a new TSessionSupervisor::APINotAvailable will call it only when state.SkypeConnected is true. That guard matters. While the program is still attaching, Skype's "not available" answers are routine, and turning them into an offline publish would spam the web status and flicker the indicator. The main-form handler keeps its log line and then forwards to the supervisor inside the same Guarded block, so an exception in the supervisor is still caught and logged.

The other part is removing handlers from the main form. SkypeControl1ChatMsgInfo moves to the new TAutoResponder, which is built in the main form's constructor and reads chat-message properties itself. SkypeControl1MessageInfo only logged, so I can drop it. SkypeControl1VersionInfo wrote state.SkypeVersion, which the tray's call-forwarding switch reads, so that assignment has to stay somewhere. Probably it belongs with the new Extras part, but I still need to check. The declarations in the header and the signal connections in ConnectSkypeEvents have to change to match, or the build breaks or events stop arriving.

For tests, I want two cases pinned down. An APINotAvailable while connected should publish offline once, clear SkypeConnected and show the indicator as disconnected. An APINotAvailable while not connected should do none of those things. ConnStatus(csLoggedOut) should behave exactly as before. I also want a check that chat-message events still reach the auto-responder, and that the Skype version still ends up in the shared state.